When a Vespane controller is plugged in but the process may not open its device node (for example, permission denied), the app today shows only "Hardware detection failed.", the same as when no controller is present. Users get no clue that a udev rule is missing. On start-up, print exactly one line on stderr naming the node, the open error and the udev rule file (60-vespane-rgb.rules) to install. Keep the dialog text unchanged.

Right now OnInitDialog calls link.FindController(). When deviceHandle() comes back null it shows one message box, "Hardware detection failed.", and does nothing else. The result is that "nothing attached" and "attached but open failed" look the same to the user, and the real cause, usually a missing udev rule, never shows. I plan to keep the dialog exactly as it is and only add a diagnostic on stderr. The message box is shared with the no-controller path and is already tested there, so a new dialog text or a second box would break that expectation for no benefit. The hint is built by a separate FormatAccessHint, which takes the link and the UTF-8 executable name and returns an optional string. The startup code prints it only when a hint exists. That keeps the check out of the window code and allows testing it on its own. The true no-controller case must print nothing.

For the test I add an inert emulated interface on the system bus. It carries the controller's vendor and product IDs, a ControllerPath, and an openError of strerror(EACCES). I capture stderr around the run and check three things: exactly one message box with the usual text, exactly one newline in the output, and that the output contains both the rules file name and the strerror text.